Every analog command function opens with the same hand-written steps. It checks that the caller's arrays are present, then looks up the module in its model table and returns "model not served" if the lookup fails. Many also repeat the same sequence after sending: exchange, clear the float results, bail on error, then validate the reply. Because each copy is written by hand, they can drift apart in order or return code. I want all these commands to refuse bad calls and handle failed exchanges the same way, from one shared definition. Results and return codes must not change.

Today AnalogInAll, AnalogIn8, In8_7017, AnalogInAll_8K and AnalogInAll_87K each call call.require(true), then findModel on their own table, then return TEV_MODULE_MODEL_NOT_SERVED on a null row. The same three steps sit in writeOutput, readBack, readSingle, beginCard, AnalogOutHex and AnalogOutFsr, and all but the table lookup sit in ThermocoupleOpen_7011. ThermocoupleOpen_7011 even compares call.model() against 0x7011 directly instead of using a table. AnalogInAll and In8_7017 also spell out the exchange by hand. They call t.exchange(), call clearFloats(kClearedOnFailure) whatever the status was, return the status, then call t.expect('>', length).

The need is consistency, not a fault in one function. I'm adding a small helper, serve, next to findModel. It runs require and then the lookup, and returns the row together with the refusing code. Callers then bind it as [row, rc] and return rc when row is null. I prefer this to a macro or a function that only returns a code, because callers still need the row afterwards. Returning row and code together keeps each call site to two lines and keeps the order fixed: the null-argument check comes before the model check. For the thermocouple command, a one-row kThermocouple table lets it use the same path. For the exchange, I'll use a clearing(n) setting on Transaction followed by the existing run(lead, length). That removes the hand-ordered exchange, clear and expect steps. Before relying on it, I need to confirm two things. First, clearing clears the floats after the exchange whether or not the exchange failed, exactly as the current code does. Second, run without a trace argument behaves like the bare exchange() it replaces.

One practical snag is the name rc. The structured binding now owns it at function scope, and the inner `if (const auto rc = ...)` checks would shadow it. So in this file I'll rename those inner results to code. That matters in AnalogIn8 and in the two clearing paths.

scanCard currently takes the Call, a ScanModel pointer, the Transaction and a Trace. Since the Transaction already carries its call through t.call(), passing the call separately is redundant. A reference to the row also states that it is never null. Both card entry points already return early on a null row, so dereferencing at the call site is sound. The new signature is scanCard(t, row, trace). The logic stays as it is: exchange with the given trace, then compute the expected length as row.length plus 2 when the call has a checksum. It still rejects a reply that neither starts with '>' nor has that length, then stores row.channels fields.

Beyond this file, the header holding findModel needs the serve helper and its includes, and the output and single-read files switch to it as well. The read-back code can share one routine for decimal and hex values, and I'll check whether a header is needed for that. AnalogInAllHex and any other command in this file still on the old pattern deserve a look so nothing is left half-converted.

Tests should pin down several things for each converted command. Null arrays must give TEV_MODULE_NULL_ARGUMENT even for an unknown model. An unknown model with valid arrays must give TEV_MODULE_MODEL_NOT_SERVED, with nothing sent. A failed exchange must still zero exactly kClearedOnFailure floats in AnalogInAll and In8_7017. A reply with the wrong lead or length must still be rejected. On the card scans, a checksum call must expect two extra characters, and a reply starting with '>' must be accepted at any length.